Changing a return's form type and recalculating still reaches the income summary by its registered name, as if it were an outside component, even though it is a class in this program. If that name lookup fails, CopyAndReCalc quietly skips every summary step and CalculateAB gives -1. This is needless indirection and makes the result depend on the lookup. I want both to use the income summary directly. CalculateAB should run Calc and then Reflect, pass over a step that fails, and always return 0. Its header comment should say so.

Today CopyAndReCalc builds "RUDORU21.CSK_SyotokuT" through CreateObject inside one outer Quietly block. Each step inside has its own guard: setting AutoCountTusan to 1, ClearTusan, CopySyotokuAtoB and CopySyotokuBtoA. A second block builds "RUDORU21.CSK_SinkokusyoT" for the form copy. CalculateAB makes its own by-name summary, returns -1 if it cannot get one, then invokes "Calc" and "Reflect" in turn and returns -1 if either throws. So the income summary, which belongs to this program, is still reached through the factory, and a failed lookup turns into skipped work or a -1.

I'll include the summary's class and module headers and use the class directly. In CopyAndReCalc I construct a CSK_SyotokuT and call SetAutoCountTusan(1), ClearTusan, CopySyotokuAtoB or CopySyotokuBtoA, each under its own Quietly, so one failing step does not cancel the others. I build the summary outside Quietly, so I still need to check what its constructor can throw. The form rows (CSK_SinkokusyoT) and the income breakdown (CSyotokuUtiwakeT) stay reached by name, and a comment should say that. Each form copy gets its own Quietly that creates the object at the point of use. A lookup failure there then affects only that copy, and the breakdown and CalculateAB still run afterwards.

For CalculateAB I could keep the loop over "Calc" and "Reflect" and only swap in a direct object. The module already has a CalculateAB for this, though, so I'll call mSK_SyotokuT::CalculateAB rather than repeat its sequencing here. I need to confirm it runs Calc before Reflect and passes over a failing step. The member then returns 0 without exception, so callers that tested for -1 should probably be checked. The declaration comment changes to say Calc then Reflect, a failing step passed over, returns 0. The optional iNo stays unused.

Tests should cover these cases. CalculateAB returns 0 even when Calc or Reflect throws, and Reflect still runs after Calc fails. In CopyAndReCalc, iTusan 1 sets the automatic count and iTusan 2 clears it. iCopy 1 and 2 pick the matching A-to-B or B-to-A copies on both the summary and the form. A failing form lookup still lets the breakdown's ExecuteProc and the recalculation happen.